When no noise level is given, a series is estimated only by handing over every volume at once, either as one packed array or as a list of pointers. Denoising a large series then has to hold it all in memory just to estimate one pooled level. I want the level estimator to accept a series one volume at a time and still give the same pooled result. That way the denoiser can read volumes in a streaming pass before filtering them.

Today estimate_series_level takes every volume up front. The pointer form calls collect() once per volume, passing a shared Blocks and the mask. collect() adds each usable block's detail and mean into a Samples and adds b.total() to its count. from_samples then turns the pooled Samples into a LevelEstimate. Samples lives in the anonymous namespace, so nothing outside this file can keep one alive across calls. That is why a caller cannot feed volumes incrementally.

I'll add an object that owns a Samples and exposes add(volume) and estimate(noise). To keep the header free of the struct's layout, it holds a unique_ptr to a forward-declared Samples. That means Samples has to leave the anonymous namespace and sit directly in zarvo::cli, defined before the destructor. The destructor itself is defaulted here in the .cc, where the type is complete. Reusing collect and from_samples means the pooled math is not duplicated and stays the same as the existing path.

add() counts every volume, and only collects when rows and cols are at least 2 and slices at least 1. estimate() reports "there is no volume" when nothing was added, and reports the row/column problem when the size is too small. Otherwise it defers to from_samples. Whether these problem strings match what estimate_series_level reports still needs a look.

The denoise pipeline will use this for a pre-pass when the sigma scope is series. A test should check that adding volumes one by one gives the same sigma as estimate_series_level over the same volumes with the same mask. It should also pin the empty and too-small error problems.